Several test fixtures each build their own scratch home directory by hand. They compose a temp path from the pid and the test name, wipe it, point fnd::Paths at it, and then remove it again in TearDown. The SimRequest test fixture is one of them. This copy-pasted setup and cleanup is easy to get subtly wrong. Tests should get an isolated, self-cleaning home directory from shared test support instead.

Right now SimRequestTestFixture::SetUp builds a path under temp_directory_path named "ql-request-" plus the pid and the current test's name. It clears that path and calls fnd::Paths::setHome on it. TearDown resets the transport and then removes the directory, ignoring errors through an error_code. Other fixtures repeat the same pattern with different prefixes, and some place their directory under QUILLOR_TEST_BINARY_DIR instead. I'm moving the home handling into a shared qltest::TemporaryHome and holding it as the home_ member. Constructing the member does the setup and destroying it does the cleanup, so SetUp keeps only the settings salts and the transport wiring. TearDown keeps only SimRequest::setTransport(nullptr).

I'm using a member object rather than a base fixture class so it composes with fixtures that also need a loopback server or a signed-in user. One ordering detail matters. Members are constructed before SetUp runs, so the home is already set when Settings::shared() is read and written. It also outlives TearDown. A test should confirm that settings written in one test don't carry over into the next one, and that the directory is gone after the fixture ends.